The table-scan benchmark that compares an encrypted database with a plain one gives ratios that change from run to run. A single scan is short, so background activity on the machine can swing any one measurement. The freshly written, unsynced files may also still be flushing to disk during the timed scans. Each file is also cached differently depending on how it was written. The benchmark should report a stable encrypted/plain ratio that reflects the cost of encryption and not noise. It should also say how many rounds the figure is the best of.

Right now the benchmark fills both databases with `fill` and closes them. It then alternates timed `scan` calls for `Rounds` = 3 and keeps the best time of each. The files are written without syncing, so the kernel may still be writing back dirty pages while the first timed scans run, and that work lands on whichever scan happens to be running. The page cache state of each file also depends on how it was written, and encrypted and plain pages were produced differently. So the two scans do not start from comparable conditions. On top of that, three rounds of a scan that takes a few tens of milliseconds is too few for a best-of to settle.

I'll add a small helper that opens each file read-only, fsyncs it and calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file. It returns false on any failure and closes the descriptor if it opened one. That forces write-back to finish before timing and evicts the file's pages. I then do one untimed scan of each file so both are read back into cache the same way, through the engine. I prefer this to dropping the whole system cache, which needs privileges and affects everything else. I also prefer it to adding a sleep, which guarantees nothing. Both the settle step and the warm-up scan are chained into `ok`, so a failure still reaches the existing "could not build or read" error path. I raise `Rounds` to 15, which still keeps the run short. The comment gives the reason for the higher count. This needs `<fcntl.h>`.

The output line should now include the round count. It should print times to four decimals, because at this scale three decimals lose resolution. The ratio line stays as it is. To check the change, I'll run the benchmark several times in a row and confirm the ratio barely moves between runs.